A second job can start while one is already running. The waits inside a job turn the event loop, so clicking Continue, View, Self Ext or double-clicking a row starts another job on top of the first. Clicking a source file also reloads the entry table that the running job is reading. Only one job should run at a time, and those controls should be off while it runs. Cancel, the hints and the animation must stay usable.

Right now Command2_Click, Cmd_View_Click and Command5_Click start their work without checking whether a job is already running. The waits inside a job pump the event loop, so a second click re-enters a handler halfway through the first job, and the two jobs overlap. SourceFile_Click is the same kind of problem: it clears SelectedNames and lists the new file, which replaces the table the running job depends on. I'll add one `m_jobActive` flag on frmZarvel. Each job handler takes an RAII guard at its top and returns at once when the guard doesn't own the flag. The guard disables Command2, Cmd_View and Command5 and remembers the state each one had, so the destructor can put them back however the job ends, including early returns. Cancel is left alone.

A non-reentrant design (a busy cursor or a modal loop) would also freeze Cancel, which I want to keep live. Lst_Files_DblClick still needs a look, probably for the same guard. SourceFile_Click should only check the flag, since it isn't a job. A test should start a job, fire each of those handlers during a wait, check that they return immediately, then check that the buttons come back with the state they had before.